Our MD5 can only be computed over a whole buffer given in one call. We want to know the size and MD5 digest of every file written through the replacing-file writer during a piece of work. Today that means either holding each file's full contents in memory or reading every file back after writing it. The digest should instead be computable from the bytes as they are written, in whatever pieces arrive. The result must match the one-shot digest exactly, including at the 56- and 64-byte padding edges. The existing Md5 and Md5Hex calls must keep working.

Right now Md5 takes a string_view. It sets up the four state words, runs ProcessBlock over every full 64-byte block, and then builds a 64- or 128-byte tail. The tail holds the leftover bytes, the 0x80 marker, zeros, and the bit length little-endian in its last eight bytes. The length is computed from n, the size of the single buffer. So leftover bytes, state and length all live only on the stack of one call, and nothing can be fed in pieces. cReplacingFile::Write receives its bytes in chunks, and the file writer now wants a digest per written file. That calls for a hasher that keeps state between calls.

I'll turn the function into cMd5 with Update and Final. The object carries state_, a 64-byte pending_ buffer with pendingSize_, and a running total_. Update first tops up pending_ if it already holds bytes. If the input still does not fill the buffer, it returns early. Otherwise it processes the filled block, then processes full blocks straight from the input, and finally stashes the remainder. Final reuses the existing padding code, but takes rest from pendingSize_ and the bit count from total_ * 8, not from a single buffer size.

I could have kept a growing std::string and hashed it at the end. That just moves the whole file into memory, which is the thing I want to avoid. Md5(string_view) becomes a wrapper that creates a cMd5, calls Update once and then Final, so the padding logic exists in one place. Md5Hex gains an overload taking a digest. The piece-wise test needs it to print a Final result, and the string_view overload now forwards to it. An Md5Digest alias for the 16-byte array keeps the signatures short. The header needs matching declarations, which I still need to update.

Edge cases need care. A piece can end exactly at a block boundary: pendingSize_ then becomes 0 and nothing is stashed. Pieces can be empty. The pending buffer can fill exactly on a small piece. Either way, Final must see the correct remainder, whether it is below or at least 56 bytes. Final is meant to be called once, since it runs the padding blocks through state_. The test should run every RFC 1321 vector, including those near 56 and 64 bytes, through Update in pieces of 3, 7, 63, 64 and 65 bytes. Those sizes end inside a block, at a block and past one, and each result must equal the reference digest.